On the axis page, the list of variable rows sits in a free-scrolling area, so scrolling can stop partway through a row and leave a half-cut row at the top or bottom of the panel. That is hard to read and easy to mis-click. The wanted behaviour is that only whole rows are ever shown. When not all rows fit, a vertical scroll bar should step through them a row at a time, a page should move several rows, and the mouse wheel over the rows should scroll them too.

Today the page keeps a QScrollArea (the area_ member, exposed through RowArea()). It wraps a widget whose QGridLayout stacks the heading and the rows with a vertical spacing of 2. The scroll area scrolls by pixels, so the visible edge can land anywhere inside a row. Tuning the step sizes of its scroll bar would not fix this: the viewport height is not a multiple of the row pitch, and resizing would still leave a partial row at the bottom. So I am replacing it with a small panel of my own, CVariableRows. It places the rows itself, in slots 2 pixels apart from the top. It fits as many slots as it can where each row's bottom stays inside the panel, and it hides the rest. A QScrollBar gets a range equal to the number of hidden rows, a single step of one row and a page step of kPageRows (5). Rows from the bar's value onward fill the slots.

The edge cases need care. If the panel is shorter than one row, there are zero slots. When nothing is hidden, the bar is hidden and takes no width. The row height is the tallest sizeHint among the rows, with a minimum of 1. Changing the range inside Place must not trigger Place again, so I block the bar's signals while placing. The panel only forwards wheel events to the bar when there is something to scroll; otherwise the event goes on as usual. Because the rows are no longer in the grid, the heading and the rows need shared fixed column widths so that they still line up.

The header swaps the QScrollArea forward declaration for QScrollBar. The accessor becomes Rows(), and the member becomes rowPanel_. Any caller of RowArea() probably needs a look. A test should check three things. First, that the number of slots for a given height counts only rows whose bottom fits. Second, that the bar's maximum equals the hidden count and the bar is hidden when that count is zero. Third, that moving the bar by one step changes FirstShown() by exactly one row.